The menu's picture tiles and its exit picture work only with the mouse. Tab never reaches them, Space and Enter do nothing, and nothing shows which one has focus. Screen readers announce them as static text, with no way to press them. The value labels on the estimate sheet have a similar gap: a reader announces a fixed name rather than the value the label shows, and it does not say what that value is. Keyboard and screen-reader users should be able to reach, see and press these controls, and should hear each value followed by its caption.

Today the controls layer has nothing that turns an arbitrary widget into something pressable. The menu's tiles and exit picture are plain widgets, and clicking is probably their only path, so they have no focus policy, no key handling and no focus mark. Qt's default accessible interface for them reports StaticText. PlainLabel's constructor only forces plain text and sets the text. Any accessible name given to a value label therefore hides the value from a screen reader, and the caption has nowhere to go.

I want one helper that makes any existing widget pressable without changing its class. The tiles may be labels, frames or other widgets, so subclassing each kind isn't practical. Instead I attach a small child QObject with a fixed object name. It installs itself as an event filter on the widget and holds the press callback. Because it is a child, it is destroyed with the widget. Because it has a known object name, a direct-children findChild can detect it. That gives both isPressable and the accessibility side a simple check. makePressable also sets StrongFocus. Calling it a second time deletes the old handler first, so the new press replaces the old one instead of both firing.

The filter handles Space, Return and Enter. It ignores auto-repeat and any modifier apart from KeypadModifier, so keypad Enter still counts but Shift+Space does not. FocusIn and FocusOut just trigger an update. For the focus mark, the filter lets the widget paint itself first by re-sending the paint event under a guard flag, then draws PE_FrameFocusRect from the style, inset by 3 pixels. It also sets State_KeyboardFocusChange, because some styles only draw the mark when that flag is present. Without the guard, the re-sent event would recurse.

For assistive technology I install one accessible factory, once, through std::call_once. When a widget has a press handler, the factory returns a QAccessibleWidget with the Button role whose action names put pressAction ahead of the inherited ones, and doAction on press runs the same callback. One catch is that Qt caches interfaces. Setting an accessible name before makePressable already creates one, and that cached interface would keep reporting the old role. So makePressable deletes any existing interface by its unique id. For PlainLabel, the factory matches the exact class name and returns a StaticText interface. Its Name is the label's current text, and its Description is the widget's accessible description. A subclass of PlainLabel would also match on class name, since Qt offers the factory each superclass name too, which is worth keeping in mind. The constructor also installs the factory so that labels work even before anything has been made pressable.

PlainLabel gets a setCaption that clears any accessible name and stores the caption as the description. Clearing the name covers callers that named the label earlier. The header has to declare makePressable, isPressable, setCaption and probably a caption getter. The menu code needs to make its tiles and exit picture pressable in the intended tab order. The sheet needs to give every value label its caption. Both of those still need a look.

Tests should check the following. A label is StaticText before makePressable and Button after, and it keeps its accessible name. Space, Return, Enter and keypad Enter press it, while Shift+Space and other keys do not. The press action is listed and works. A second makePressable replaces the first callback. For labels, the Name follows setText through Japanese text, markup shown literally and an empty string, while the Description keeps the caption, even when a name was set beforehand. The menu needs a Tab-order test, a test that the focused tile paints differently, and a test that each key runs the right link.